The remote log CSV export and the chart CSV export each carry their own private copy of the field-quoting logic. The copies differ only in the separator they check for: semicolon in one, comma in the other. Duplicated escaping rules can drift apart and break exported files. Both exports should quote fields through one shared rule that takes the separator as a parameter.

Right now `textField` in the remote log code passes a string through unchanged unless it contains ';', '"', CR or LF. If it does, the function doubles every quote and wraps the whole string in quotes. `cell` in ChartCsv is the same except it tests for ','. The only real difference is the separator, so I'm moving the logic into one helper in app/CsvField that takes the text and the separator character. Both call sites then pass their own delimiter: semicolon for `remoteLogCsv` and comma for ChartCsv's headers. Giving each file its own copy of a generic function would keep the duplication, and a helper hard-wired to one separator would break the other format.

The shared helper has to keep the exact current behaviour. It quotes only when the separator, a quote, CR or LF appears, and it doubles embedded quotes, so output from both exports stays byte-identical. A test should cover plain text returned unchanged, text containing the given separator, text containing the *other* separator (which must stay unquoted), embedded quotes, and newlines. Other exporters could probably switch to the helper later and still need a look.